The saved window-state table only grows during a run. Once its written form passes the read limit (largest_file_bytes), the next load treats the file as damaged and drops every entry, including the main window's. Saving should keep the file small enough to be read back. When entries have to go, it should drop the least useful ones first and never drop `main`.

Today save_table encodes the whole table and writes it without checking the size. load_table rejects any file larger than largest_file_bytes, so a table that keeps gaining labels eventually writes a file that reads back as empty. I'll add a within_file_limit step that save_table runs before writing. The file's shape is exact: "{\n", entries joined by ",\n", then "\n}". Because of that I can move the per-entry writer into an append_entry helper, measure each entry once, and subtract entries from the total. That is cheaper than re-encoding after every removal. The order in which entries go: labels no window takes go first. Then pop-ups go from the highest number down, since numbering restarts at 1 each run. `main` never goes.

Edge cases the tests should pin down. Pop-up numbers are compared as digit strings, so very long numbers can't overflow; a shorter string means a smaller number. "pop", "pop0", "pop01" and "pop1x" count as non-pop-up labels. A table without `main` can end up empty. If `main` alone is over the limit, it still stays. Parameterized cases should set the limit exactly at the kept entries' encoded size, then one byte less. A disk test should build tables of an exact byte size around the limit and check that whatever is written loads back.